The symbol picker never opens. Every caller that asks for a symbol, such as the drawing tool that inserts one, gets an empty answer, as if the user had cancelled. Choosing the symbol tool should show the real picker, listing the symbol files of the working folder, and hand back the chosen number. Some callers also need to let the user browse to another folder, require that a symbol actually exists, and learn which folder ended up listed. Until this works, symbols cannot be inserted at all.

Today Servicios_Selector_Simbolo::frmDialogo takes Is_STATIC, Is_PICTARO, a folder and a starting number. It ignores all of them and returns an empty string, so every call reads as a cancel. The Qt selector class overrides only frmMsgFile, which means the symbol picker is never shown. The picker model, Selector_Simbolo, has more settings than this signature carries: Permite_Seleccion_Ruta, Nombre_Debe_Existir, and a Ruta_Actual that can change while the dialog is open. The four-argument call cannot express those settings, and it cannot report the folder that was listed last.

I could keep adding positional booleans and an out-parameter, but that grows badly and makes call sites hard to read. Instead I'll add a request struct, Peticion_Simbolo, and a response struct, Respuesta_Simbolo, plus a virtual frmDialogo that takes the request. Its default still cancels and echoes back the folder it was given. The old four-argument overload stays as a thin adapter so existing callers keep compiling. It leaves both folder flags false, and it sets Nombre only when the text is non-empty, so an empty name still means "open on the first symbol listed". That is why Nombre is a std::optional rather than an empty string. In Selectores_Qt I must add a using-declaration so that the override does not hide the old overload. The focus-restoring code in frmMsgFile becomes a small shared guard, because both pickers need it.

A test should click the symbol tool over a working folder holding a few .SIM files. It should check that the listed folder is the working folder, pick the second entry, accept, and then see that the symbol was inserted and that no "not inserted" flag is set. Note that a lowercase extension still lists.